`ReadDayView` has grown too long to read in one pass. It mixes three jobs in one body: running the refresh, saying what state the PIN tables are in, and walking every slot to count it. The same is true of several other long functions in the tool, such as the command-line entry point and the verify and library-check commands. I want the day view broken into smaller parts that each read on their own. What it reports must stay exactly the same: the same state and next-call wording, the same slots, and the same counts.

`ReadDayView` works on a `ReadOnlyOverlayEnv` wrapped around the real env and builds a `TableCall` on it. It checks the data folder and runs `RefreshPinTables`. It then decides what the refresh meant by looking at which files the overlay touched. If `PINTable.dat` was touched, the state is "absent" when the PIN kind is "missing" and "stale" otherwise, and the next call rebuilds both tables. If only `DLLPINTable.dat` was touched, the library table is stale. If neither was, the state is current. After the search it walks all `kSlotCount` slots. For each one it marks whether the slot is in the window, turns a free slot before `window_first` into a past slot, bumps one of the four counts, and counts window-free slots. Both blocks sit inline in one long body, with a `tables` alias held at the top only for the final loop.

Nothing here is broken. The need is readability, and the same kind of split is being made in the CLI's `main`, in `RunVerify` and in the library check. I plan two helpers in an anonymous namespace.

The first helper takes the overlay and the `DayView` and fills in `state` and `next_call`. It returns whether the full table was rebuilt, because the later code of `ReadDayView` still needs that `full` flag. I could have had it return the two strings and left the flag to the caller, but writing straight into the view matches how the rest of the function fills `d`. Returning the one value the caller still uses keeps the call site to a single line.

The second helper takes the tables and the view, sets `have_slots`, reserves space, and runs the loop unchanged. With it, the `tables` alias at the top of `ReadDayView` goes away, and the call passes `call.tables` directly. It has to take `PinTables&` rather than a const reference, since it hands the tables on to `ViewSlot`, which probably needs them non-const. That needs a check.

Order is the edge case that matters. The refresh-state helper must run after the early return for an unlistable data folder (-430), since that path sets its own `next_call` and returns. It must also run before the check on `d.refresh`, because a refusal appends ", but is refused (N)" to the next-call text the helper just wrote. Likewise, the slot helper must run only after the search succeeds and after `window_first` and `minute` are set. The bounds stay as they are: a slot is in the window when it is at least `window_first` and at most `minute`. A free slot is "past" only when it is strictly below `window_first`. Pointer arguments replace `d.` with `d->`, and I need to check each one, including `counts.void_`.

Tests should show that nothing moved. For an overlay that touched `PINTable.dat`, I expect "absent" or "stale" by PIN kind and "rebuilds both tables". For a library-only touch, the stale-library wording. For no touch, "current" and "rebuilds nothing". A refused refresh must still append the refusal code to the right text. On the slot side, a day with free slots before, inside and after the window should give the same free, taken, void, past and window-free counts, and the same per-slot `in_window` flags, as before. It should also give exactly `kSlotCount` entries.